The visit-delete test runs against a site with only one division, NORTHSIDE CLINIC. Deleting a visit should clear its entries in every file. The test should also hold when the site has a second division, so that it exercises the multi-division setup other test suites now use.

At present the test's site text defines division 1 "NORTHSIDE CLINIC" and then the clinician, who is given divisions=1. Other test environments are gaining a second division, "SOUTHSIDE CLINIC". The behavioral-health environment gives it station=102 and notes that patient 1 has a chart there too. This test should run against the same shape of site. Otherwise a delete that reaches into division-keyed data is only ever exercised when one division exists, and a mistake in how division is chosen or matched would go unnoticed.

I am adding only the division line and leaving the user's divisions=1 as it is, so the clinician still works in division 1 while a second division exists. I am not adding a station here. Whether that matters for this path probably needs a look. The assertion itself stays the same: every file's visit entries must be removed. What it now has to hold under is a site with two divisions. The fixture may also need a second-division node for the visit, and that should be checked.